What one die is is spread across several places today. The look and picture sit in the layout header, the object names in RollLabelNames, the spoken names in RollPanel, and the history headers in RollHistoryPanel. These can drift apart. Each die's identity should be defined once, and the layout should hold only positions.

Right now the layout header carries more than positions. DieLayout holds the imgDice index and the Art::Picture next to the two rects. A ResultLabelLook struct with background, text colour and point size comes from resultLabelLook(), which is why the header pulls in QColor. The label object names come from RollLabelNames. RollPanel::labelName keeps its own translated spoken names, and RollHistoryPanel keeps a DieHeaders table. All of these are parallel arrays indexed by field, and nothing ties them together. I'll move identity into one dice table, reached through die(i) and dice(). Each entry carries picture, colours, points, label name, spoken name and history header. DieLayout keeps only dieRect and labelRect, in the same order.

The picture object name now comes from diePictureName(i) and not from the old die index. Whatever reads those names needs a look. RollPanel, RollHistoryPanel, the frame-counter test and the history test all move to die(i) and dice(). The roll test loses RollLabelNames, so it gets its own local name list for its row tags. Tests should check that headers, colours and findChild by labelName still match for all Roll::FieldCount dice.